When a subfolder goes away in a folder the tree shows, the tree lists that whole folder again at once. Listing a folder means looking at every entry in it, files included. For a folder whose subfolders keep coming and going, such as /tmp, this happens over and over and keeps the window busy. Removed subfolders should still leave the tree, but a folder should be listed again no more often than once in a fixed interval. A removal that comes in between should still show up shortly after.

Today ShownFolderChanged adds new subfolders through treeModel_->index. When one is gone, it marks the folder's listing out of date right away. It does this by moving the model's root away (to the home path when the folder is the root) and back, then calls fetchMore. Each of those relists reads every entry of the folder. For something like /tmp, where other programs keep making and removing subfolders, this work repeats without a limit.

I'll move the relist into its own RelistTreeFolder and throttle it per folder. relisted_ keeps the time each folder was last relisted. If at least RelistEveryMs has passed, the relist happens now. Otherwise one single-shot timer is set for the time left, and relistDue_ makes sure a folder never has more than one timer pending. The timer runs the relist inside Guarded. A folder may be collapsed or gone by the time the timer fires, so RelistTreeFolder returns early when treeModel_->index(folder) is not valid. A plain debounce that restarted on each change could keep putting the relist off forever on a busy folder. A fixed "at most this often" gap always relists within the interval.

The header needs RelistEveryMs, the new method and the two containers. A folder never seen before counts as due, so the first removal still shows at once. The tree test that removes and renames folders must wait up to RelistEveryMs plus some slack, because a relist from an earlier change can hold the next one back. Separately, each relist still reads every entry. A tree icon provider that does not read a file's contents to find its type probably cuts the cost of each listing too.